The phase of spectral lines is the single-precision atan2 built from a polynomial arc tangent of the smaller part over the larger. It is documented as within two ulps of the correctly rounded argument. In practice it can drift close to that bound, and some pairs do come out two ulps off. The main loss is the rounding of the quotient, which can cost up to about 0.8 ulp of the arc tangent. The phase should be tightened so it stays comfortably within the stated bound. The vector and portable paths must still give identical bits, and 0 and pi must stay exact on the real axis.

Today line_angle and its AVX2 twin line_angles take t = min/max, set to 1 when the two are equal, and evaluate r = t + t·s·q(s) with fused multiply-adds. They then apply the pi/2 and pi fix-ups with two-part constants and copy the sign of im. The quotient t is rounded once, but its error is carried through the arc tangent unchanged. Where the arc tangent lies a binade below t, half an ulp of t becomes up to about 0.8 ulp of the result. The polynomial sum and each fix-up add roughly half an ulp more, which leaves two ulps with little room to spare. I expect the two pairs near 1.2 and 0.6 that went two ulps off are exactly this case.

The cure is to recover the remainder of the division, e = mn − t·mx, which a fused multiply-add gives exactly. It enters by first order: arctan(t + e/mx) ≈ arctan t + e/(mx(1+t²)). I compute the correction c as fma(−t, mx, mn) divided by fma(mx, s, mx) and fold it into the polynomial's fma as its addend. t is then added last, so the sum is rounded once. I could compute the quotient in double, or split t into hi and lo parts, but that breaks the single-precision, same-bits design between scalar and vector. This fix needs one more division, two fmas and one addition in each path, and the fnmadd, fmadd and div intrinsics map one-to-one onto the scalar std::fma calls and division. That matches the operation order the bit-identical promise depends on.

Edge cases: when mn == mx, t is forced to 1 and the remainder is meaningless, so c is set to 0. That also covers both-infinite and both-zero. When one part is infinite, mx is infinite, and the fma or the division gives NaN or a meaningless value. I drop c whenever it is NaN: the scalar path uses the self-comparison c != c, and the vector path uses an unordered compare with andnot. With only one part infinite the numerator is probably NaN, since −t·mx is 0·inf. Zero parts give t = 0 and c = 0, so 0 and pi on the real axis stay exact. Tiny and huge scales need a check that mx(1+s) does not overflow. With s ≤ 1 the denominator can reach 2·mx, so I need to confirm that an inf there only makes c zero.

Elsewhere, the documentation comment describing the phase should mention that the quotient's remainder is added. The test comment should explain the new error budget. The test should add the two pairs that were two ulps off, keep phase_ulps at 2, and keep checking that the vector and portable steps match bit for bit, including a scalar tail. The octant-boundary and infinite-part lines are what confirm the masking of c.